When a serial device cannot be opened because its file mode refuses the user, the failure only reads "cannot open /dev/…: Permission denied (errno 13)". That leaves the user guessing. Typically the user is not in the device's group, such as dialout, and does not know it. The report should say whose the device is and what its mode is. If the user lacks the group, it should name the group and give the usermod command to join it, then say to log in again. If the owner's own mode bits deny access, it should say that. Both zorvidctl and the library's failure reason should carry this text.

Today TSerialDevice::OpenFailed builds openFailure_ as "cannot open " + path + ": " + SystemErrorText(error). It then maps the errno to NoDevice or Refused. For EACCES or EPERM the user sees only the system's error text, such as "Permission denied (errno 13)" for EACCES. The common cause on Linux is a tty owned by root:dialout with mode 0660 while the user is outside dialout. The errno alone never says so. The remedy is specific enough to be worth spelling out in the message.

I plan to keep the existing text as the prefix and extend it only when the error is EACCES or EPERM. The explanation comes from a helper in a new DeviceAccessLinux unit, ModeRefusalText(path), which stats the device and compares owner, group and mode against the current user. It returns an empty string when it cannot explain the refusal, and then the message stays as it is now. I could have rewritten SystemErrorText or added a separate error kind in the outcome. But the outcome already distinguishes NoDevice from Refused, and callers only need better text. Appending ": " + why keeps every existing caller and prefix stable, including zorvidctl's "connection failed: cannot open …" wrapping.

The helper has to tell two cases apart by their wording. In the first, the user is not the owner and not in the group. The text then names the group and the mode in ls form, e.g. crw-rw----, names the user, and suggests "sudo usermod -aG dialout nobody" followed by logging in again. In the second, the user is the owner but the owner bits lack read and write. The text then names the user, the group and mode c---------, and says the mode gives its owner no read and write access. Root is never refused by mode bits, so a test for the group case must drop privileges. A test for the owner case must skip when it runs as root.

For tests I'll add a SerialPermissionTest pair to the serial transport tests, using TPseudoTerminal slave paths so no real port is touched. The owner case runs as an ordinary user. It chowns the line to the user's own effective group, since an owner may do that, and chmods it to 0. It then expects the exact failure reason from TSerialPortInterface::Open, with the user and group names taken from getpwuid and getgrgid. The group case only makes sense as root. It chowns the line to root:dialout with mode 0660 and runs ZORVIDCTL_PATH through /usr/bin/setpriv as uid and gid 65534 with groups cleared. It asserts the exit code ctl::kExitConnection and the full stderr line. It needs the ChildProcess support and CtlCommands headers, plus grp.h, pwd.h, sys/stat.h, unistd.h, cerrno and cstring.

The group test has several skip guards. It skips when not root, when setpriv is missing, and when the system has no dialout group. It also skips when nobody cannot even run zorvidctl --version, which happens if the build tree is unreadable to other users. That would otherwise look like a failure of the message. The expected text hardcodes "nobody" as the name of uid 65534, which is probably true on the systems where this runs. The file's top comment should also mention that refusals by the device's mode now say whose the device is.

The build still needs a look. The new DeviceAccessLinux source has to join the serial library, and the test target needs the ZORVIDCTL_PATH definition and a dependency on the zorvidctl binary.